A given name on its own is not linked to the person it refers to. A letter signed "Von: Almut Bellmann" that later says "Hallo Almut" should use one placeholder for both mentions. The same holds when the first name comes first, and in later letters of the same project. The link must not be made when two people share the given name, or when a salutation shows the word is a family name. Salutations also need fixing: "Mx" names no sex, office nouns like "Direktorin" can stand before the name, and family-first names such as "Nagy Bence" must match "Herr Nagy". Otherwise one person appears under several placeholders and the anonymised letter loses its sense.

The person-identity tests already cover several cases. Repeated mentions of one person share a placeholder. People who share a family name stay apart. A salutation picks the family member of its sex. What they do not cover is a given name standing alone. The detection side is learning to find such names after greetings ("Hallo Almut", "Hi Rebecca"), so the mapping now receives them. It has to decide whether "Almut" is a person already seen or someone new. Today it probably treats it as new, so one writer ends up as two placeholders in one letter.

The rule I want is narrow. A lone given name joins a full name only when exactly one known person in the mapping bears that given name. Order in the text must not matter. "Rebecca" before "Rebecca Stone" should end up as [PERSON_1] for both, the same as when the full name comes first. The mapping is per project, so a later document ("Liebe Almut, bis bald.") must resolve to the Almut of an earlier one. I pin that with two anonymize_text calls sharing one ProjectMapping.

The ambiguous cases matter as much as the positive ones. With "Almut Bellmann und Almut Kreye", the lone "Almut" could be either, so it must get its own [PERSON_3] and not fall to whichever name was seen first. The second guard is the salutation. In "Herr Thomas" the word is used as a family name. It must not join "Thomas Becker", whose family name is Becker, so it becomes [PERSON_2]. Without this case a given-name rule would quietly merge a different person.

The salutation cases get more rows in the existing table test. "Nagy Bence" is a family-first name, so "Herr Nagy" should match it the way "Mr. Nguyen" already matches "Nguyen Van An". "Mx" names no sex, so it must not resolve to the person of "Ms" or "Mr" among the Ashdowns, and it must not merge with a bare "Quast" that "Frau" or "Herr" has tied to a sex. An office noun like "Direktorin" between salutation and name still carries the sex of "Frau". So "Frau Direktorin Quast" and "Herr Quast" are two people.

I keep the new given-name test data-driven, like the salutation test. Each case lists its mentions as a surface text plus which occurrence of it is meant. That lets me point at the second "Almut" or the third, rather than the first match inside "Almut Bellmann". The detections are then sorted by start, because the mapping sees them in text order. The text goes into each EXPECT of the loop as a streamed message so a failing row names itself.

The mapping code behind this still needs a look. It needs a way to look up people by given name across the project, and a count of bearers so that two bearers leave the lone name unresolved. It must also tell whether a salutation or office noun comes right before a mention, and read "Mx" as having no sex. The detection and service tests changing alongside cover finding these names. These tests pin down only how the found mentions map to placeholders.